The compare view only works for boards with a fixed-layout image. When the connected device is the dynamic one, whose configuration is a dump of records by UID, there is nothing to compare against, and values cannot be put back one by one. There is also no way to see which values of a fixed-layout board differ from its model's factory defaults. I want three things. The dynamic device should be comparable with a snapshot or dump file, listing the differing parameters and restoring chosen ones. Fixed boards should offer a comparison with their factory defaults. "Now" should be the configuration the program holds, as a dump.

Today the diff module speaks only FixedLayoutModel. `comparable` casts to it and returns null for anything else. `compare` insists on a buffer of exactly FixedLayoutModel::ImageSize and runs diffImages over the parameter table. `apply` memcpy's each chosen difference's bytes into the model image below FixedImage::WriteEnd and then calls DeviceCfg::notifyChange. A DevCom2 device has no table and no image, so the compare view can't open for it. The callers also have no way to get a "now" dump, check a file, or fetch factory defaults without knowing the model type.

I'll widen the interface to DeviceCfg and branch inside: a private `fixedOf` keeps the old cast, and `isDynamic` checks for DevCom2. I could make the compare view branch on model type itself, but keeping that knowledge here means the view only needs calls like `current`, `isDump`, `factory` and `hasFactory`. For a fixed model, `current` returns the image copy sealed via FixedImage::seal. For the dynamic one it writes DynDump::save into a QBuffer. `isDump` checks size and FixedImage::isValid for fixed models, and for dynamic ones checks that DevCom2Records::parse accepts the bytes.

The dynamic comparison parses both dumps into records and drops hardware settings (Uid::isHwSetting). Their editors are hidden, and only a file of their own should apply them. The output follows the order of "now", then UIDs found only in the other dump. Each row gets its site from DevCom2Tables (tab title and label) and its values from DynDecode. A UID present on one side only shows a translated "(absent)" and is not restorable. There is no record to put back, and I won't invent deletion semantics. Two values can decode to the same text yet differ in bytes. In that case I append the other side's hex so the row doesn't look like a false difference. `restorable` reads a new `dynamic` flag on ParamDifference and returns the stored answer, so the header needs `dynamic` and `restorable` fields added.

Restoring a dynamic value builds a one-record dump: DynDump::header, the UID in four little-endian bytes, then the value. It feeds that to DynDump::loadBytes with false. This reuses the normal load path instead of poking the device. I'll lift per-value restore into a `take` function that the view can call for a single row, and make `apply` loop over it. One point needs a look: `apply` still calls notifyChange with the site address and sizeOf. For dynamic rows, sizeOf falls back to 2 because row is null, and the address is a UID. Whether notifyChange copes with that, or loadBytes already notifies, should be checked.

For factory defaults, FactoryImage::of supplies the image. `compareWithFactory` diffs with the model's real board features, not the all-features word0/word2 used for anonymous dumps. It keeps only table-backed sites whose address, or second address, is placed on the page. Erased values the page never offers would otherwise flood the list. The dump-writing tool can then use FactoryImage::make instead of building a page to fill in defaults.

Tests should cover a few cases. A board fresh from its factory image shows zero differences against "Factory defaults". Two edits give exactly two rows, updated live in an open view. Resetting restores the factory image. For the dynamic device, differing, equal-text-but-different-bytes and one-sided UIDs should each behave as described, and a single restore should change only that UID.